Objects the service creates itself, such as the database connection and recordset, cannot be handed out through COM. Passing one into a VARIANT fails with a "not implemented" script error, so scripts and COM callers cannot receive or store them. When such an object comes back from COM, it should be recognised as the same service object, not wrapped as a foreign COM reference.

Today ValueToVariant handles object values only when they are a ComObjectRef. It AddRefs the held interface and hands it out as VT_DISPATCH or VT_UNKNOWN. Anything else throws ScriptError::NotImplemented, and the comment says the service's own objects have no COM face yet. ToObject goes the other way and wraps every non-null VT_DISPATCH in a new ComObjectRef. So even once our objects can go out, they would come back as opaque foreign dispatch pointers. Calls on them would then round-trip through COM, and their identity would be lost. Both directions need fixing together.

In ValueToVariant I dynamic_pointer_cast the object to the new ServiceObject base, which reports IsOpen and Close. A match gets a dispatch from DispatchForServiceObject. In ToObject, ServiceObjectBehind is asked about a non-null pdispVal before it falls back to ComObjectRef. Keeping this logic in a separate dispatch header keeps the variant code thin. Other kinds of ObjectRef still throw NotImplemented. A null dispatch still maps to nullptr. The dispatch header and its implementation still need writing, and the connection and recordset classes must derive from ServiceObject. Tests should check that a service object goes out as VT_DISPATCH and comes back as the same shared_ptr. They should also check that foreign dispatches still become ComObjectRef, and that other object kinds still raise the error.